When the measures list is copied to the clipboard, lines are separated by a bare LF and the last line has no terminator. Other programs, such as spreadsheets and editors on Windows, expect CR LF, which the export file already uses. Every clipboard line, the last one included, should end in CR LF.

MeasureClipboardText builds a list of lines: first the captions joined by tabs, then each row joined by tabs. It then joins that list with a plain LF. The result has no trailing newline, so the last row ends abruptly. MeasureExportText already ends every line in CR LF. The clipboard copy should match that, both for Windows-style consumers and so the last row is terminated like the others. I'll join the lines with "\r\n" and append one more "\r\n". I won't convert LF after the fact, because cell text could itself contain an LF and would get rewritten. The cells and the tab joins stay the same. The empty-table case now returns the header line with a terminator.

The header comment describing the function needs to say CR LF instead of "one line each". The existing ExportBytesAndClipboard expectation should pin the exact string: CR LF between the header and both rows, and a final CR LF after the last row.